The test backend treats every thread as the UI thread and runs posted work immediately. Because of that, unit tests cannot catch code that calls into the backend from a worker thread, and they cannot exercise the hop back to the UI thread at all. They also cannot simulate a backend operation that throws rather than returning an error. I want tests to be able to opt into a realistic threading model, find out which backend operations ran off the UI thread, and make chosen operations throw. Existing tests must keep behaving exactly as they do now.

Today TestBackend's on_ui_thread() always returns true and post() simply calls fn() inline. Any code path that forgets to marshal work onto the UI thread looks correct under test, because the "marshalled" work runs on whatever thread posted it, often a task worker. Failure injection goes only through the failures map, which makes check() return an error Status. Nothing can make an operation throw, so the code that handles exceptions escaping posted work never runs in tests.

I'm adding an opt-in strict_ui_thread flag and leaving it off by default, so every current test keeps the inline behaviour. When it is on, the UI thread is the thread that built the App. I record its id at construction and again in initialize(). on_ui_thread() compares against that id, and post() pushes into a mutex-guarded deque and notifies a condition variable. Tests then drive the queue with pump_ui(done, timeout). It waits in short slices of 5 ms, because `done` can become true without anything being posted. It runs each queued function and, like a real event loop, swallows exceptions and counts them in `swallowed`. It returns done() when the deadline passes with an empty queue.

I considered making the backend assert or fail when it is reached off the UI thread. Instead I note the op key in a mutable off_ui vector under log_mutex_. That keeps the faulty path running, so a test can inspect exactly which operations were wrong. I put the note in check(), which covers the labelled ops that call it, and also in create_window, window_labels and webview_deliver_event, which bypass check. A new `throws` map is keyed the same way as `failures`, for example "show main", and check() throws std::runtime_error carrying the given text after logging the call.

The call() helper has to change as well. In strict mode its reply may depend on posted UI work, so instead of blocking on the future it should pump the UI queue while it waits, and the header comment should say so. Tests should pin down three things. First, that with strict mode off nothing queues and off_ui stays empty. Second, that work done on a worker and sent through post() reaches the backend on the UI thread only once the test pumps, with off_ui staying empty. Third, that an operation configured in `throws`, when run inside posted work, increments `swallowed` rather than killing the test.